When links are the only energy term switched on, every copy attempt still pays for work it does not need. Each of the other optional terms is still checked one by one. The test for whether the links are priced apart is made twice per attempt: once while summing the terms and once afterwards. The pass that breaks over-long links also measures the distance of links whose max_length is infinite, which can never break. I want links-only runs to cost less per attempt and per step. The energies, accept/reject decisions and trajectories must stay exactly the same.

Today `add_terms` returns early when `energy_on` is false. Otherwise it walks the seven non-link terms (chemotaxis, membrane, junction, length, external, act, persistence), testing each `.on` flag. Last it adds `delta_links`, but only if `links_deferred(terms.links, place, o, n)` says the links are not priced apart. After `price_copy` returns, the attempt calls `links_deferred` again with the same arguments to decide whether to add the link change separately with its early bound check. So every attempt with links on evaluates `links_deferred` twice, and in a links-only model the other seven flag tests are pure overhead.

I will compute `links_apart` once in the attempt, right after the frozen check. It is `links.on && links_deferred(...)`. I pass it through `price_copy` into `add_terms` and reuse it for the deferred branch. I could instead have `add_terms` keep calling `links_deferred` and let the compiler merge the two calls, but `price_copy` is marked noinline, so the compiler cannot see across that boundary. An extra bool argument is cheap and makes the decision explicit. For the seven flag tests, I add `links_alone` to `Terms` and skip the whole block when it is set. I prefer this to a separate templated variant of `add_terms` because the fixed order stays in one place. The comment there already stresses that the order matters for floating-point sums.

That order is the main thing to keep intact. Links remain the last term added, both in `add_terms` and in the deferred path, and the skipped terms are off when `links_alone` holds, so they would have added nothing. `dh` should therefore be bit-for-bit the same. `links_alone` has to be kept in step with the flags, so `refresh_terms` computes an `others` value from the seven non-link flags. It sets `energy_on = others || links.on` and `links_alone = !others && links.on`. Any code path that flips a term's `.on` without going through `refresh_terms` would leave `links_alone` stale and silently drop a term. That probably is not an existing pattern, but it still needs a look.

In `links_step`, I guard the break test with `link.max_length < INFINITY` so the distance is never computed for links that cannot break. With an infinite max_length, no distance, finite or NaN, compares greater, so nothing that breaks today stops breaking. A NaN max_length fails both the old and the new comparison, so it still does not break. The documented rule that a NaN distance does not break holds either way.

Tests should pin down identical results. For a seeded run with links only, and another with links plus some other term, energies, acceptance counts and final lattices should match those from before. Switching a second term on and off again should flip `links_alone` correctly through `refresh_terms`. Links with infinite max_length should survive any stretch, and finite ones should break exactly when their distance exceeds the limit.